The model benchmark measures a vault's open, a reload on the main-thread queue, and how a saved edit reaches the sidebar, backlinks and search. It says nothing about the start, now that the window's model can reopen a vault from indexes an earlier run kept in a cache folder. I want the benchmark to time a start on a large generated vault in two ways: from the kept indexes, and as a full open. It should report whether the cached start meets the goal of at most a tenth of the full open. It should also time a start after a batch of outside changes and report how many notes that start reads. This matters because the cache exists to make large vaults open quickly, and that needs to be measured, not assumed.

The benchmark's main function builds a 10,000-note vault. It times the model's open and reload through a ManualMainQueue using timeUntil, which also records the longest main-thread step. It then times saved edits against a full reload and prints the ratio against a goal of at most 1/20. Nothing in it passes a cache folder to the model, so it never measures the path the application now takes. That application path is systemServices setting indexCacheFolder from IndexCache::folderFor.

I will add a final section that main calls after the edit figures. Each start has to be a genuinely new AppModel, because the cache is written when a model ends. So I will add a helper that builds fresh Services, opens the vault inside a scope and times it until the vault is published. It waits until the model is neither loading nor has a reload pending, and it reads the session's openReading before the model is destroyed. The destruction is left outside the timing, so the cost of keeping the cache is not counted as part of the open. With the cache on, the helper points indexCacheFolder at a folder under the scratch directory, named after IndexCache::folderFor's leaf. Services stays in its positional form, with the recovered folder last, matching how the earlier part of the file builds it. That still needs a look against the current struct.

The vault size defaults to 100,000 notes and can be overridden with WELMORA_MODEL_OPEN_BENCH_NOTES, using atol and accepting only positive values. Generation goes through prepareGeneratedVault, so WELMORA_BENCH_VAULTS, which the header describes as a folder where the vault is made once and copied from, probably applies there. The very first start uses an empty cache and reads every note. I report it separately rather than folding it into the medians, because it also writes the cache.

I run three rounds. Each round does a full open without the cache, a cached open on the unchanged vault, then 100 outside changes, then a cached open again. Alternating the opens keeps drift in machine load from favouring one side, and I print the load average per round for the same reason. The outside changes cycle through edit, create, move and delete, on notes picked by a stride with primes. The round number offsets the picks and the new names so later rounds don't collide. A pick that an earlier round already moved or deleted is skipped through fs::exists, so a round may make slightly fewer than 100 changes. A moved note keeps its content under a new name, so it should read as a delete plus a create.

The summary prints medians of the full, cached and changed opens, the ratios against the full open, and whether the cached start met the 1/10 goal. It also prints the most notes read by a cached open and by a changed open. A cached open on an unchanged vault should read close to zero notes, and a changed open should read roughly the touched notes only. If any cached open reports fromCache false, I print a warning instead of failing, since this is a benchmark and not a test.

Correctness is not pinned here. The session test that reopens after changes and compares against a fresh reading, including a spoiled cache, covers that. What this benchmark has to show reliably is the timing ratio and the count of notes read.